The header comment on path choice says three families choose their path this way. The eye statistics' slicer count and the Viterbi detector are now meant to pick processor-specific paths as well. The comment should name every family, so readers know which code the plain-path switch and EYEDIAGRAM_PLAIN_PATHS affect when chasing a wrong result.

The header's opening comment lists the families that choose between a plain path and wider ones: the persistence fade (raster/FadePaths.h), the palette conversion (platform/PaletteConversion.h) and the stream's inner loops (channel/StreamPaths.h). It also explains that one switch, the function below or EYEDIAGRAM_PLAIN_PATHS, forces all of them onto their plain paths. Two more families now join the table-driven choice: the slicer count behind TEyeStatistics' decisions, in channel/StatisticsPaths.h, and the Viterbi detector, in channel/ViterbiPaths.h. If the comment still says "three", it would mislead anyone trying to rule out the fast paths, because it would leave out code the switch also governs.

I only update the count and the list of families and reflow the text. The description of how a family settles on its path and how the switch works stays as it is. The stream family also gains a tapped loop, but that lives in the existing family, so the list needs no separate entry for it. The tests should expect five families in the fastest-path and all-plain maps, and check that forcing plain puts Statistics and Viterbi on Plain and that turning the switch off restores the fastest paths.